The spectrum list's size() reports the count attribute of spectrumList before any index exists, and that count is often wrong. It can be left over from a larger run, missing, negative or not a number. The size can then shrink later, once a scan has run. Until then, entries past the real spectra carry an empty id and no position. The trailing index is trusted without checking that its ids and spotIDs match the spectra it points to. size() should report the spectra actually present, the same from its first answer on. The declared count should serve only as a check.

Today size() runs readSpectrumCount once and returns spectrumCount_, which comes from getAttribute into an unsigned. createIndex calls resetIndex, and that fills index_ with default entries up to that count. Above kEntriesWithoutSizeCheck, it caps them by the stream size divided by kSmallestSpectrum. It then either reads the trailing index with SpectrumIndex::read or scans. A scan that finds fewer spectra than declared shrinks index_ and spectrumCount_. So a caller can see one size before the first lookup and another after it. Entries beyond what the trailing index lists have position -1, and reading one forces a rescan. The size-based cap exists only to keep a corrupt count from allocating in proportion to it.

The root cause is that the declared count drives the shape of the list. I want the index to be the only source of size: size() calls buildIndex and returns index_.size(). With that, spectrumCount_, countOnce_, resetIndex and the two constants have no purpose, and scanned_ goes away too. I could keep the count-first design and just make the later shrink consistent, but size would still move whenever the count lies. So that isn't good enough.

The trailing index then has to earn trust. In readConfirmedIndex I parse the count myself with std::from_chars into a std::optional<size_t>. An empty value, a negative one, trailing junk or an overflow all leave it unknown instead of turning into some number. Next I read the index and check it in entriesConfirmed. The entry count must equal the declared count, and each offset must land on a spectrum start tag whose index is its position and whose id and spotID equal the entry's. A stale index whose offsets happen to hit spectra, but in the wrong order or from another run, fails that check. When the count is unknown, confirmation fails and I scan. Neither id nor spotID is trusted alone. Because every kept entry has been seen at its start tag, confirmation can also record whether any spectrum names a source file. mayNameSourceFiles then just returns namesSourceFile_, and readElement can be told that every entry is verified.

There are several edge cases. A document with no spectrumList at all has no spectra and needs no scan, so I return true with an empty index. A file cut short before the list makes the count parse throw. If the stream reached eof, I treat that as "no list", but bad_alloc and non-eof failures still propagate. A read failure (runtime_error) or an offset that isn't a number (bad_cast) counts the same as an index that leads astray. In every failure I clear index_ and namesSourceFile_ so nothing half-read survives. On the scan-first path, a scan failure still falls back to a confirmed index before rethrowing. scanIndex must clear index_ first and clear the stream state afterwards, since a scan to the end of a cut file leaves the stream failed for the next reader. I pass count.value_or(1) to SpectrumIndex::read. What read does with that argument, and whether 1 is the right value when the count is unknown, still needs a look.

The header comment describing the lazy steps has to be rewritten to match. The new text should say that the index is built on the first size() and that the count alone never sets the size. Whatever in SpectrumIndex::scan handles spectra cut short is probably part of the same effort and needs checking alongside this.

Tests should pin down these cases:
- A count larger than the spectra present gives a stable size equal to the spectra found, even on the first call.
- An absent, negative or non-numeric count with a valid trailing index falls back to the scan and still gives the correct size.
- A trailing index whose offsets point at spectra with mismatched ids or spotIDs is rejected.
- A document without a spectrumList reports zero.
- A confirmed index in which one spectrum carries sourceFileRef makes mayNameSourceFiles return true.